The test helpers carry two hand-written copies of the same UCS-2-to-UTF-8 encoding: one in the CS0 decoder for UDF names, one in the Joliet name reader. Both are wanted to use one shared conversion, so that a fix or change happens in one place and the two decoders cannot drift apart.

DecodeCs0 checks the compression byte, which must be 8 or 16, and feeds each code unit to a local lambda `put`. That lambda writes the unit as one, two or three UTF-8 bytes, split at 0x80 and 0x800. The Utf8 helper in the ISO record reader repeats the same branches inline for big-endian pairs. I am moving that encoding into an inline AppendUtf8 in the testsupport namespace, in the header that already holds LE32 and BE32. Both callers then use it.

I keep `put` as a thin wrapper so the 8-bit and 16-bit loops in DecodeCs0 stay as they are. This should not change behaviour. Surrogates are not paired, and values from 0x800 up still become three bytes. This file probably needs that header included, if it does not already have it. Existing Joliet and UDF name tests should still pass unchanged. A useful check is one name per byte-length class, so that all three branches run.